When a box that waits for an answer is up, such as the progress bar's result, a window that opens or comes back during that time can take the front, and keys meant for the box go astray. The back key can also answer the bar before it has finished opening, and keys keep going to a bar that is fading out. A box that is still up should keep the keys and touches, and hand control back to whatever opened beneath it once it is answered.

Today the progress bar's `advance` reveals the OK button when the result is in, and `onBackPressed` answers OK as soon as the button is visible and the displayed progress is at or above 100. That lets the back key answer a result the player may not have seen yet. Answering should therefore wait for the bar to be fully shown. I plan to start the opening at the moment the OK button first becomes visible, and to check `isFullyShown()` in `onBackPressed`. Next, `dismiss` leaves the bar registered as a back-key listener while it fades, so the next key still lands on it. I want to remove it from `BackButtonAdapter` as soon as dismissal begins.

`onDismissed` currently sets the current window back to `m_previousWindow` unconditionally. That would take the front away from a window that opened during the fade. Now that `setCurrentWindow` redirects windows that open under a box awaiting its answer to open beneath it, the bar should only give back the front if it still holds it. `GUIPopup::onHidden` gets the same guard, and the special-case rewiring in `showProgressFailure` for the name keyboard goes away. A test should cover a page or a name keyboard opening under a notice or a progress bar. It should check that the box keeps the keys and that typed text does not reach the keyboard. It should also check that answering with return hands current and the front listener to the window underneath.